On desktops whose panel offers only an old-style XEmbed system tray and no status-notifier watcher, the launcher puts up no tray icon at all. Closing the window there only minimizes it, so the tray option does nothing. Worse, if the tray goes away (a panel is closed or crashes) while the window is put away in it, the window is lost. The launcher should show its tray icon in such trays, with the same menu and "Open launcher" action. If the last tray host leaves while the window is hidden, the window should come back minimized. The "no tray host" warning should appear only when the tray icon is actually wanted.

Today `TrayHostWatch` only asks the session bus whether an org.kde.StatusNotifierWatcher is there and has a host registered. `present` is exactly that answer. `set` logs `kNoTrayHostMessage` the first time it goes false, whether or not anyone wants an icon. The indicator subclass deliberately has a `fallback` that returns nullptr and an empty `unfallback`. The comment says the toolkit's XEmbed status icon trips GDK assertions once a panel embeds it, and that without a status-notifier host the window is minimized instead of hidden. So on an XEmbed-only panel nothing shows. Nothing reacts when a host disappears while the window is hidden either, so the player has no way back to it.

I want the XEmbed tray to count as a host, but only where no watcher runs. Where a watcher runs, the indicator goes through it and puts up no XEmbed icon. So I split the state into `watcher`, `status_notifier` and `xembed`, and compute presence as `status_notifier || (xembed && !watcher)`. The D-Bus reply tells me whether a watcher answered at all. A non-null reply means one is there, even if it says no host is registered. The name-appeared callback sets `watcher` before asking, and name-vanished clears both. The XEmbed side follows the owner of `_NET_SYSTEM_TRAY_S<screen>`, and only on an X11 GDK display. A new manager announces itself with a MANAGER client message on the root window, so I add the structure mask on the root and a GDK filter for it. The owner's end arrives as a DestroyNotify once I select StructureNotify on it. I look the owner up under a server grab and a GDK error trap. The owner can vanish between the lookup and `XSelectInput`, and in that case I treat it as no manager rather than taking an X error.

For the icon itself I register our own `fallback` and `unfallback` rather than returning nullptr. The fallback builds a `GtkStatusIcon` from the indicator's absolute icon file and title. A left or right click pops up the indicator's menu, and a middle click activates the secondary target, matching the status-notifier behaviour. The unfallback disconnects our handlers, hides the icon and unrefs it. The deprecation warnings are scoped to these two functions. Because the old comment warned about assertions from an embedded XEmbed icon, the existing window test stays the judge: GTK and GDK must report no failed assertion across close to tray and restore.

Only a transition from present to absent fires `on_gone`, so it runs each time the last host leaves, not on every re-check. `bring_back_from_tray` acts only if the window is truly hidden (not shown, as opposed to merely minimized). It minimizes first and then shows, so the window reappears in the task bar rather than popping up, and it logs `kTrayHostGoneMessage`.

The "no host" warning now needs `wanted` as well. `AyatanaTrayHost::create_icon` sets it true and `remove_icon` sets it false. `set_wanted` is called from any thread, so it posts to the main loop and holds the state weakly. `set_on_host_gone` on the tray host just forwards to the watch. Whoever builds the shell still needs to wire that to `bring_back_from_tray` on the main window. I need to check where that construction lives. The header comments for `TrayHostWatch` and `AyatanaTrayHost` must also describe the XEmbed case.

The tests should start a real XEmbed tray (trayer) on the display and check several things: the icon gets embedded, closing hides the window, a click on the icon brings up the menu popup, and ending the tray brings the window back iconified. Per-test process handling moves toward a shared X-window helper that can find a process's top-level window, its popup and its iconic state.